The batch runner's two window loops, over S and K and over log10 N, should agree run for run with the same work asked as a study sweep. Today nothing checks that, so the two paths could drift apart unnoticed. Also, in loop mode an embedding program can change the save directory in its before-start hook, but the study plan probably keeps the directory it had before. The record should go where the embedding program sent it. I want both kept honest: loops and studies give identical per-run R+ in the same order, and the record follows the save directory.

In RunStudyRequest, a loop request builds a RunMode, either LoopOverLog10N or infinite population with LoopOverSK. It then calls hooks.beforeStart(sim) and takes the executor and stop flag from the sim into the plan. The plan's directory is not refreshed at that point. It probably still holds whatever was resolved before the hook ran. A program that embeds the batch and changes kSaveDirectoryField inside beforeStart would then have its record written to the old place. So after the hook I set plan.directory from ReportDirectory(sim.controls.Text(kSaveDirectoryField)), next to the executor and stop wiring, and the sim's controls become the last word.

The larger gap is that nothing ties the window's loops to study sweeps. Both are meant to compute the same thing. I want a test that runs each loop through the batch with --mode and --table, runs the matching --sweep study with its own --table, and compares the R+ columns row by row. The loop table names the column final_rplus and the study table names it rplus. The comparison helper takes the column name, reads the CSV, skips the header, and returns the cells in row order.

Floating point is the tricky part for S and K. The loop adds its step each time, so the values it visits are running sums, for example 0.13999999999999999 rather than 0.14. A study given FROM:TO:STEP might compute the grid another way and land on different doubles. Instead of writing the ranges out again, I read the distinct S and K values from the loop's own table, in first-appearance order, and pass them as comma lists to --sweep. That lets the test check the number-crunching, not the grid arithmetic. For log10 N the values 1, 1.5, 2, 2.5 are exact in binary, so the range form 1:2.5:0.5 is fine there.

The log10 N loop is stochastic, so the study has to match it exactly. That means --population finite, --replicates 6 for --iterations 6, and the same --seed 7. Both use --maxgen 30 to keep the run short. Row order has to line up too: the sweep's order over S then K, and over log10 N then replicate, must match how the loops nest. A whole-vector equality check catches any difference in order.

The test should also check sizes, 20 × 9 rows for S from 0.01 to 0.2 and K from 0.8 to 1.2, and 4 × 6 for the log10 N case. Then two empty tables cannot pass as equal. Each run gets its own subdirectory, so the two t.csv files stay apart.